The reply-rule tests for the error report run under bare numeric names such as Replies/ReportReply.Check/3. A failure or a --gtest_filter run therefore does not say which server reply was involved. Each case should carry a name taken from its query string, so a failing reply can be seen at a glance and picked out when filtering.

Today INSTANTIATE_TEST_SUITE_P for ReportReply passes only the values, so gtest numbers the cases. I want to pass a name generator as the fourth argument. The neighbouring suites for connections, formats, packing and awkward file names are getting the same treatment. The source of each name is ReplyCase::query, for example "?reply=Not%20found&status=404". gtest accepts only letters, digits and underscores in parameter names, so I keep alphanumerics and turn each run of anything else into one "_". I skip leading punctuation while the name is still empty, so the "?" never produces a leading underscore. An empty query would give an empty name, which gtest rejects, so that case becomes "no_reply". I use std::isalnum on an unsigned char cast, which needs <cctype>.

Two queries could still collapse to the same text. To keep names unique I append "_" plus info.index. A query that ends in punctuation, such as "?reply=", ends in "_" before the suffix and so gets a double underscore. That is legal, but I will check that gtest accepts it. The test logic does not change; the thing to confirm is that the listed names are readable and unique.